Opening a file for exclusive read/write decides "read-only" by looking up the path separately before opening it. The check and the open can therefore see different files or states. A read-only file must be refused based on the file actually opened, with no open handle left behind.

Right now PlatOpenExclusiveReadWrite first checks the injected faults (cannot-open, in-use, read-only). It then calls stat on resolved.host and rejects the file if stat fails or IsReadOnly says so. Only after that does it call open with O_RDWR | O_SYNC | O_CLOEXEC and pass the result to Admit. Because the path is resolved twice, the file can be replaced or change mode between the stat and the open. A failed stat also returns kPlatNoFile directly instead of going through the same path as a failed open.

I'll keep the fault checks as an early return. I'll drop the pre-open stat and give Admit a fourth argument that asks it to judge read-only status on the descriptor it receives, probably through fstat. When the file is read-only, Admit has to close that descriptor before returning kPlatNoFile. The other callers of Admit need the new argument too, probably set to 0 so they don't check. Tests should cover four cases: a read-only file is refused with no descriptor leaked, a writable file opens normally, a missing file still fails, and each injected fault still short-circuits before any open.